Three benchmark programs (the analyser step against FFTW, the bitmap/widget drawing benchmark and the raster benchmark) each carry their own copy of a console reporter. The reporter remembers each run's CPU time so that ratios can be printed after the table, and with --benchmark_repetitions it uses the median. The copies are the same apart from naming, so any fix to how a run's time is chosen has to be made three times. The analyser benchmark also builds its Blackman window twice in the same way. I want one shared reporter and one window builder, with the ratios printed exactly as they are now.

Today each program subclasses benchmark::ConsoleReporter and overrides ReportRuns. The override prints the normal table and then walks the runs. It skips any run with an error or with zero iterations, and it skips aggregates other than "median". For each run it stores GetAdjustedCPUTime under the run name, and a std::set of names that already have a median stops later plain repetitions from overwriting it. In this file the map is a public member called nsPerIteration. In the two other programs it is a private `times`, with the set beside it. Apart from that the logic is the same line for line, which is the real problem: three copies of fairly subtle selection rules.

I'll move that logic into a shared header in the bench directory as MedianTimeReporter. It derives from ConsoleReporter and exposes the results as `times`. The other two programs keep a RatioReporter class because they have their own printing methods (PrintRatios and Print). They now derive from the shared class and drop their ReportRuns override, the map and the set. Their own methods read `times` directly, so the member has to be reachable from derived classes. In this file the free function Get reads r.times from outside the class, so `times` has to be public, not just protected.

For this file, a derived class would add nothing, because the printing here lives in the free functions Get and PrintRatios. An alias `using RatioReporter = MedianTimeReporter;` keeps those signatures and main's use of the type unchanged. Get's lookup changes from nsPerIteration to times, and nothing else about it changes, including returning 0.0 when the run is missing. I also considered a reporter that took a callback for printing. That would change three mains for no gain, so inheritance plus the alias is the smaller step.

The edge cases to carry over exactly are these. Errored runs are skipped. Runs with zero iterations are skipped. Mean and stddev aggregates are ignored. Without repetitions, the single run's time is stored. With repetitions, each repetition overwrites the entry until the median aggregate arrives, and after that the median wins and stays. CPU time rather than real time stays the measure, because the ratio text in the raster program says "CPU time / peer CPU time" and the numbers must keep meaning that. The <set> include is no longer needed in any of the three files, and I'll drop it. I'll keep <map> where the file still uses it, and this file's use of it needs a look once the member is gone.

The second duplication is local. BM_AnalyserStepFftw and BM_AnalyserStepFftwReal each fill a Blackman window with the same expression: 0.42 - 0.5cos(t) + 0.08cos(2t), with t = i·2π/(n-1). I'll make it a helper, BlackmanWindow(n), in the anonymous namespace, and both benchmarks will take a const vector from it. The arithmetic stays in double and is cast to float per sample as before, so the windowed input, and therefore the timing work, is unchanged. The comment will note that this is the analyser's window rebuilt for the peers' version of the step.

To check the change, I'd run each program once plainly and once with --benchmark_repetitions. The ratio tables should have the same rows, the medians should be used when they are present, and missing runs should still give 0 or be skipped as before. A small unit test of the reporter would be worth pinning down. It would feed it a run list containing an errored run, a zero-iteration run, a mean aggregate, repetitions and a median, and then assert that `times` holds the median.